There is no keyboard way to open the menus: the platform forwards only a fixed set of keys to the main window, and F10 is not among them. Users who rely on the keyboard want F10 to open the menus, as it does in many desktop programs.

The header lists the framework's input codes. Keys start at VY_KEY_LEFT = 256 and run through VY_KEY_DELETE = 268, and printable characters arrive as codes 32..127. The comment at the top says only these keys pass through as keys, and each carries VY_INPUT_KEY plus the Control and Shift flags. F10 has no code, so a press of it is never delivered and nothing can react to it. I'll give it the next free value, 269, directly after VY_KEY_DELETE. That keeps the block contiguous and clear of the character range. I'll also correct the count in the comment from thirteen to fourteen, and note next to the constant that it opens the menus.

The constant does nothing on its own. Each platform layer probably still needs to map its native F10 to VY_KEY_F10. Then the main window or the menu code has to handle it by opening the menus. I need to check whether any code assumes 268 is the last key code, for example a range check or a table sized by key count, and widen it if so. A test should confirm that a platform F10 press arrives as 269 with VY_INPUT_KEY set, that Control and Shift flags still come through with it, and that it opens the menus.